The tovrel command-line tool always talks in Chinese. Its messages are hard-coded Chinese strings. English-speaking users get messages they cannot read, and they cannot choose otherwise. The tool should let the user pick English or Chinese on the command line, fall back to the system locale when no choice is given, and list the choice in its help.

Today main in the command-line tool takes the arguments, drops the program name, and goes straight to dispatching commands. Nothing sets a language. Strings in other files, such as the link errors and the "列表空！" message, are being wrapped in QCoreApplication::translate, so a translator must be installed before any command runs. I call a shared chooseLanguage that is also used by the desk program. It is handed args and qgetenv so it can remove --lang from the list and read the locale environment. Then applyLanguage installs the translator. If either fails, I print "tovrel: " and the error to stderr and return 1.

This has to happen before the empty-arguments check. Otherwise "tovrel --lang en" with no command would count as a command. The usage line and the Options section both gain "--lang en|zh" so help shows it. A test should cover several cases. An explicit en or zh wins over the environment. An invalid value fails with exit code 1 and an error. With --lang removed, the command that follows is still dispatched with its own options intact.